When a dataset's files are not named by a proper lowercase dataset identifier, the send dialog still starts listening and offers it, and the receiving device refuses it later. The sender should warn up front that the dataset cannot be sent, and not offer it at all.

Right now TransferSendDialog's constructor wires up its buttons and the server's finished signal and then calls transferServer->listen() straight away. The uuid it is given is never checked. The receiving side probably only stores datasets named by a lowercase version-4 identifier, so a dataset whose files were renamed, for example to uppercase, gets offered and is then refused on the other device, where the sender cannot see why. I'll check the name before listening, using the existing isDatasetIdentifier helper, so both sides apply the same rule instead of a second copy of it. If the check fails, I show a MessageBox::warning that starts with "This dataset cannot be sent", hide, reject, and return before listen(). That way listening stays false and the server's port stays 0.

The test stores a dataset and renames its .s3d, .xml and .png files to the uppercased id. It sets the transfer port to 0 so that a busy port cannot be what blocks listening. It then checks that the dialog is not listening, the server port is 0, and exactly one Warning was raised with that text.